When a menu session opens, every picture in the frame library not yet loaded is compiled from its sheet in one go. On a first visit this stalls a frame for much longer than the per-frame budget. The opening should be able to make each picture's compiled file in small steps across frames. The result must match what a direct load would write.

The session opening already runs in per-frame steps under a budget. Today one step is a whole picture, so a picture compiled on a first visit overruns the frame by itself. I want the frame library to hand out a stepwise compile for one entry, returning a FrameCompileSteps built from the same folder, file name and filter chain that CResourceListBase::LoadEntry uses. I reproduce the path split that load does: build the path with MakePath from GetBaseFolder and the item name, take GetFileNamePart, and use everything before the separator as the folder, or an empty string if there is no folder part. If the filters are not set yet I install BuildFrameLoadFilterChain first, the same as a load would.

An index out of range or an entry with no name returns nullptr. The opening then skips straight to the normal load. A test should check that a compile made in steps takes several steps and writes byte-for-byte the file a plain LoadByName writes, with the sheet's timestamp. It should also check that a second compile, started when the file is already current, finishes in a single step.